When a colleague saves and the month window is open, it currently re-reads every declaration of the shown month, even if only a few payers' declarations changed. On a large register this makes each colleague save slow to pick up. The window should re-read only the declarations of the payers whose declarations were actually saved. It should still fall back to re-reading all of the month's declarations when it is unknown which ones changed, or when too many changed.

Right now showColleaguesSaves takes only the set of saved payers and passes it through reload to showMonth. showMonth then calls the model's changeMonth, which runs ReadMonthDeclarations over the whole month. The colleague-refresh side only collects saved rows for "firme", so the window has no idea which declarations changed and has to read all of them. I want a second optional set, declarationsOf, threaded from showColleaguesSaves through reload and showMonth into changeMonth. The refresh code collects it from "declaratii" the same way it collects payers: reset to nullopt when the server doesn't say which rows changed, or when there are more than PayerNoticeMostIds. nullopt keeps the current behaviour of reading every declaration of the month. Given a set, the model re-reads only those payers' declarations plus the saved payers', because a newly added or changed payer needs its declaration set as well.

I make the new parameters default to nullopt so the existing reload() and showMonth callers keep working unchanged. This path only applies when savedPayers is known. Otherwise open reads everything anyway. A test should check three things: a declaration saved for one payer updates only that row; a payer whose declaration was deleted ends up with none; and a nullopt set still refreshes the whole month.